The stereo delay's variable-clock path does its work one channel at a time. The anti-alias filter runs once per channel, and each delay line is stepped on its own from two separate history buffers. Both channels do identical arithmetic, so they should be handled together, two lanes at once. That makes the per-sample hot path cheaper without changing the sound.

Today `stepVariable` is a member of `DelayLine`. It takes one speed plus separate input and feedback `History4` objects. The engine calls it once for `lines_[0]` and once for `lines_[1]`, and keeps four histories: `feedbackHistory_` and `inputHistory_` for each line. `AntiAlias` likewise filters one channel per call, through `sections_[channel]`. Left and right run the same code on independent data, which maps cleanly onto the two-lane `Pair` type already used elsewhere. So I am making `stepVariable` static: it takes both lines, a `Pair` of speeds and one `History4Pair` per line. Each line's history holds the muted input in the first lane and the feedback in the second. It returns a `Pair` of delayed values.

The tick loop itself still runs per line, because the two speeds differ and each line passes its own number of ticks. That work goes into a private `clockVariable(a0, speed, written)`. Along with this, the engine gets `written_[2]` and a single-pair `push`, and `clear()` has to reset it. `AntiAlias` moves to one `Pair`-lane section array, and `preset` writes into the chosen lane. A test should compare left and right outputs against the old per-channel results for different speeds, including speeds at the 0.5 and 2 limits.